When a page test is submitted, questions left blank count as practised and answered wrong, so the statistics window overstates what was practised and understates accuracy. Blank questions should be shown and counted on their own, and the charts should stop leaking memory each time they are redrawn.

Today the chapter table has practised, accuracy and last-practised columns, and the overview's "tried" tooltip just says "至少答过一次的试题". A blank question in a submitted page test is counted as tried and wrong, so the accuracy falls. I'll add a "未作答" column at index 5 with a header tooltip, which pushes accuracy to column 6 and adds a width to the widths array. The overview tooltip gets the unanswered count when it is above zero. The day tooltip on the page-test chart should probably say the same, so I'll make it a static dayTip(day) that a test can call without hovering over a point. Where these counts come from in StudyStatistics still needs a look.

The charts also leak. buildChartPage calls QChartView::setChart directly, and the view lets go of its previous chart without deleting it. Each refill probably leaves an orphan QChart behind. A private setChart(index, chart) helper will swap the chart and then delete the previous one, and every fill should go through it. Tests should check that submitting with question 2 left blank gives 1（33%）tried and 100% accuracy. They should also check the new header text and that sorting on column 6 still puts the untried chapter last.